Starting a new game currently puts the developer-key odds back to their usual values: quake and sky odds to 90000 and birth odds to 1000. When testing disasters or births across several games, developers have to press the keys again after every restart. Whatever the developer keys set should stay in effect for the rest of the session, not only until the next new game.

Right now the suite pins the reset in ANewGameStartsWithTheUsualOdds. That test presses U, E and B, calls ResetWorld, and expects QuakeOdds and SkyOdds of 90000 and BirthOdds of 1000. The world-reset code probably restores these fields, and that is why developer tweaks get wiped. The fix belongs in that reset path, which needs a look so that it leaves the three odds fields alone and still resets everything else. The test that asserts the reset has to go, because it describes the behaviour we no longer want. I'd rather drop it than turn it into a "stays changed after reset" test until I've confirmed exactly what ResetWorld still owns.

B is one-way: it sets BirthOdds to 5, and nothing shown sets it back. So I'm folding the B check into the U/E test. That way one game walks through the whole sequence (quake toggled, sky toggled back to 90000, then BirthOdds from 1000 to 5), and the comment says B applies for good. NeedShiftAndAltAndPlay still matters. It must keep asserting the defaults (90000, 90000, 1000, and Money at 100000) when the modifier or play-state conditions aren't met, so that making the odds persist doesn't let keys through that shouldn't count.